Several sources in the GenICam description fetching code, its tests, its fuzz harness and the feature model builder have lines past the project's column limit, so the formatter and line-length checks flag them. The description fetching file's includes also no longer match what it uses: it relies on headers it gets only indirectly and keeps one it probably no longer needs. I want these files to pass the formatting and include checks cleanly, with no change in behaviour, error texts, log messages or test expectations, so real changes don't get buried in style noise.

The description fetching code works. `fetch_local` refuses addresses beyond 32 bits and sizes above `MAX_DESCRIPTION_SIZE` before reading. `fetch_from` walks one location register. `read_host_file` refuses non-regular and oversized files. `fetch_description` logs each failed location at Debug and keeps the first failure. The trouble is purely textual. Several signatures, `std::unexpected(...)` returns, the too-large lambda and the debug log call run past the column limit. The fix is to reflow them the way the formatter would, and to put multi-statement one-liners such as the `S_ISREG` check into braces where the reflow would otherwise be awkward.

The includes need the same care. The file probably uses `std::optional` for the kept first failure and something from `<algorithm>` without including either header directly, so I'll add both. `util/try.hpp` looks unused in this file now, so I'll drop it. Before removing it I still need to confirm that no macro from it is used anywhere in the file, or the build breaks.

The main risk in a reflow is changing a string. When I split the log message across lines, the concatenation "GenICam URL at " + hex + " failed: " + display must produce exactly the same text, because a test counts messages like "GenICam URL at 0x200 failed: malformed packet: no end-of-central-directory record". Error texts such as "GenICam file larger than " + size_limit_text() and the size message built from `util::hex` must also stay identical. I will only break lines between tokens, never inside a literal.

The same rewrapping applies beyond this file. The pure virtual `DescriptionMemory::read` declaration needs reflowing. Long `EXPECT_EQ` lines in the fetch tests and the `TempPath` constructor need it too. In places a plain wrap reads badly, and there I'd rather introduce a local than fight the formatter. Examples are a `sink` reference in the logging test, `start` and `image` in the fuzz memory and its entry point, and `block` in the features test. These locals only name values that were already computed inline, so evaluation order and results don't change. Long lines in the camera-style XML and the feature model builder also need splitting. Adjacent string literals concatenate, so splitting the XML between `<Length>4</Length>` and `<AccessMode>` leaves the document byte-for-byte the same. The builder's formula-length message and its lossy UTF-8 decode call are simply rewrapped.

A few lines remain long after this pass, for example the `st_size` check in `read_host_file` and some literals that can't be split without harming readability. I'll leave those where the formatter accepts them rather than force awkward breaks.

For tests, nothing new is needed. The existing suite should pass with its expectations untouched, and that is exactly what pins this down: exact error strings, the logged-message counts, the read counts recorded by the fake memory, and the boundary case where a file of exactly `MAX_DESCRIPTION_SIZE` is read. The fuzz target should still build and run on its corpus. Finally, I'll run the formatter in check mode to confirm the touched files now pass.